Stopping a download does not reliably stop it. When the server stalls, before the first byte or partway through, the worker can stay stuck in a read long after the stop. Under Wine, closing the connection does not end a waiting read. Separately, some answers the download cannot hold are accepted. Examples are a length of 2 GiB or more, which wraps in 32-bit figures, and a 206 whose Content-Length does not match its Content-Range. These can put a wrong file in place or damage the partial one.

The wanted outcome:
- A stop ends the worker within about a second, whatever the server does.
- Such answers are refused without touching the bytes already on disk.
- Starts and stops racing from two threads leak nothing.
- Each of these is proven against the real test server.

The server-backed download tests today only wait for reports and for the worker to clear `DownloadFile.running`; `WaitForEnd` does both in one step. No test stops a download while the worker is blocked in a read. No test feeds the download a length beyond 32 bits. None drives `download` and `stop_download` from two threads. The download code is being reworked around exactly those cases: a stop event the worker waits on alongside an asynchronous read, Content-Length read as text, and lengths checked against a 2 GiB limit. This file has to pin the behaviour down from the outside.

For the stop, I separate the running-mark wait from the end-report wait. I pull it out as `WaitUntilIdle` and keep `WaitForEnd` as the report wait followed by it. That lets a test time the failure report and the cleared mark separately. The promise is "within 1 s". A tight bound would be flaky on a loaded runner, so I assert under 3 s and print the measured milliseconds as figures. That keeps the header comment honest: only this one thing is timed.

The stall cases are a server that goes silent before any byte and one that goes silent after 32768 bytes. For the latter I first wait for a report with exactly that many bytes done. After the stop:
- the end report must show total 0 and `done` equal to the bytes received;
- no target may appear;
- the `.tmp` must hold exactly that prefix of the pattern.

A follow-up download with resume set must then resume. The server must see a single request with `Range: bytes=N-`. This proves the stopped run left a usable partial file.

The refused answers go in one table. It covers totals of 3,000,000,000, exactly 2^31, and 4295069696, which wraps to 100 KiB in 32 bits. It also covers a resume whose rest passes 2 GiB, a 206 with a Content-Length that is too short or too long for its range, and a wrong-start 206 with no attempt left. Each case must:
- return 0 from `download`;
- leave nothing running and no target;
- leave the prepared `.tmp` byte for byte as it was;
- make exactly the expected number of requests. The "disagree twice" case with two attempts must ask twice, since a disagreeing answer means ask again.

No reports may arrive at all. I also check `remote_size`: it returns -1 for 3,000,000,000 and passes 2147483647 through. The server probably needs `stall`, `total`, `length`, `badrange` and `drip` query options. I still need to look at test_server.py for those.

For the race, two threads each try until 100 of their own downloads start, capped at 50 times that in tries. Each stops after a varied short sleep, so stops land on the other thread's runs at every stage. I then check:
- every report stays within bounds;
- any finished target is the whole pattern;
- any `.tmp` is a true prefix.

Afterwards both targets must still download completely.

Leak checking needs a handle count. `GetProcessHandleCount` returns 0 under Wine, so I probe handle values from 4 upward in steps of 4 with `GetHandleInformation`. I do one warm-up download before the baseline so WinINet's lasting allocations are excluded. A read given up by a stop still completes later on WinINet's thread. So the after-count is allowed to settle, polled for up to about five seconds, before asserting it is no higher than before.